Saving a composition writes a "Gespeichert von …" comment naming the user and place. When either is not set, the line shows a stray comma, and with neither set it ends in a lone comma. Only the values that are known should appear, with a comma only between two of them. Also, the backup copy's name is the original file name with a prefix added in front. With a long original name this can give a name that is too long to create, so a backup name should stay usable. Files written with full details should not change.

In KompositionSchreiben the "C"/"KVL" record is built as "Gespeichert von " + options::benutzerName + "," + options::benutzerOrt, so the comma and the trailing space are always there. An empty name gives "Gespeichert von ,Ort", an empty place gives "Name," and both empty give "Gespeichert von ,". I build the "who" part first: the name, a comma only when both name and place are non-empty, then the place. I add it after "Gespeichert von" with one space only when the part is not empty. That covers all four cases. When both are set the text stays exactly "Name,Ort", with no space after the comma, so existing output and any reader that parses it see no difference. Plain conditionals are enough for this.

SicherungskopieName splits at the last '/' and puts texts::GetText(0) before the file part. The prefix makes the name longer than the original. I pass the finished path through base::KurzerDateiname, which probably shortens a name that has grown too long. I still need to check how it treats the directory part and whether it keeps the extension, because the backup should stay recognisable next to the original. Callers that compare against the backup name must get it from this function and not build it themselves. In KompositionsDatei I rename the local größe to grösse, the same spelling used in the fuzzer entry point. Behaviour does not change.

A test should save with each empty/non-empty mix of benutzerName and benutzerOrt and check the exact comment text: "Gespeichert von" alone, "Gespeichert von Name", "Gespeichert von Ort", and "Gespeichert von Name,Ort". A second check should give SicherungskopieName a very long file name and confirm that the result can be created, while a short name still gets the usual prefixed form.